When a finished connection is released back to the transport, it starts watching for idle time and stray bytes before it reaches the pool. If the pool hands it straight to a waiting request, or gives it back to be closed, that watch still runs on a connection that is not idle. It should only watch while it actually sits in the pool.

Today `startIdle` does two things at once. It decides whether the connection may be reused, and if so it sets `idle_`, registers `onReadable` with a fresh `idleSpell_` and arms the idle timer. `Transport::release` calls it first and only then does `putIdle`, whose `pool_.put` may pass the connection on or return something to close. So a connection handed to a waiter probably carries a live readable watch and timer into its next exchange, and one the pool refuses is watched until the posted `close` runs. I split the decision (`mayIdle`) from the watch (`watchIdle`). `release` then keeps the connection first and starts the watch only if `pool_.holds(conn.get())`. This runs on home, so a taker's exchange, which also runs on home, can only come after the watch has begun.

The put-and-close logic moves into a shared `keep`. `putIdle` keeps its `pooled()` call and now does its put through `keep`. `exchange` still calls both steps back to back for a whole answer. A test should cover two cases. A release while a request is waiting must not close that connection on the idle timer or on response bytes. A connection returned by a full pool gets closed and is never watched.